The MicroAVS writer, and the other per-step writers that share its setup, choose between RX-DELM and KORIN output by checking a bare integer, ProgramFlag, against 1. Any value other than 1 silently gives KORIN output. The meaning of the number is nowhere in the writer code, and a typo or a new value would go through unnoticed. The choice of simulator should be carried as a named, typed choice from the run options down to the writers. For both simulators the output files must stay byte-for-byte what they are today.

Right now MicroAvsRun copies context.options.ProgramFlag into an int32_t member. It hands that value to WriteMicroAvsStep on each step and to AssembleMicroAvsFile at the end. Inside, "ProgramFlag == 1" selects the DELM header and block widths, and everything else falls to KORIN. The same pattern appears in the averaging step run, the Tecplot zone writer, the interpolation run and AverageElemVelocities. So the int is threaded through a whole family of writers, and each one repeats the magic comparison.

I'm replacing the integer with a Simulator enum on the options and comparing against Simulator::kDelm. I'm not adding a named constant for 1. A constant would still let the field hold any integer, and it would leave call sites free to pass the wrong parameter in the wrong slot, since both are plain ints. The enum makes the signatures say what they take. To keep the output identical, I have to preserve the existing asymmetry: only DELM is tested for, and every other value still takes the KORIN branch. In the step writer, the "!= 1" test becomes "!= Simulator::kDelm".

Every signature that took the flag has to change together: AssembleMicroAvsFile, WriteMicroAvsStep, WriteTecplotZone, AverageElemVelocities, the AveragingStepWriter callback type, and TimeHistoryTables. Wherever the options are filled in from the input, the old 1 presumably needs mapping to kDelm, and that still needs a look. While I'm in these writers, I'm also routing the KORIN total head and the DELM element velocity through shared helpers in model/step_quantities.h. Tests should run each writer for both simulators and compare against the current output. The checks should cover the MicroAVS header and block widths, and a run where AvsStepCount stays below 1, which writes only the head.